Logger_EscapeText escapes every line feed, including the trailing newline many log messages end with. Those messages come out with a literal "\n" at the end and no real line break. A single line end ("\n" or "\r\n") at the very end of the text should be kept as it is, while embedded line ends stay escaped so they still cannot forge extra log lines.

Right now Logger_EscapeText walks all strlen(text) bytes and turns each '\n' into the two characters backslash-n. A carriage return becomes backslash-r, with other control bytes handled the same way. That is right for line ends inside a message, because it stops one message from starting what looks like a new log line. A line end at the very end is different. Nothing follows it, so it cannot start a forged line, and escaping it only breaks the layout of messages that carry their own newline.

My plan is to check the text before the loop. If the last byte is '\n', I hold back one byte, or two when it is preceded by '\r'. The loop escapes the shortened text, and then I append the held-back bytes unchanged. Only one line end is kept. With "two ends\n\n" the first newline becomes "\\n" and only the last stays raw. A text that is just "\n" stays "\n". Escaping twice must still change nothing more, which holds because the kept line end is kept again on the second pass. The header comment needs a line about this. Tests should pin down "\n", "\r\n", an embedded newline followed by a trailing one, and a bare "\n".